Picture bindings name one picture per state, but the project check overlooks them. It only looks at pictures used by image shapes, so a binding whose picture file is missing passes without any warning. Saving the project elsewhere has a similar gap: binding pictures are not carried along. A missing binding picture should be reported the same way as an image shape's: one warning at the owning shape, even when several states share that missing file.

Today the picture-related checks probably walk only the image shapes. Save-as already does exactly that through pictureShapes() in copyForSaveAs. The pictures in a picture binding's list are never looked at. I am widening the save-as collection to every picture the screens name: image shapes plus each PictureFile of Binding::Picture bindings, group members included. The duplicate guard by relative path stays in place. The project check needs the same widening, and its code still needs a look. It should place the finding at the shape, not at the binding, and report each missing file once per shape. A binding that repeats a state picture is normal, and two identical warnings would only be noise.

The test needs a real picture folder. It makes a temporary directory with an images subfolder and writes images/on.png through writeFileBytes and testpictures::halves. A rectangle "r" gets a binding on tag 温度 that names on.png once and images/off.png twice. It then points Config::instance()->setPictureFolder at that folder and keeps only findings whose code name starts with "picture". It expects exactly one: pictureMissing placed at "画面 主画面，图形 r: ", with a message that contains images/off.png. That pins down three things: the present file raises nothing, the missing one is found, and the repeated name collapses into one finding. The test needs new includes for QDir, QTemporaryDir and the two support headers.